Several GUI test files each define their own private copy of the helper that records everything the dialog's log box has shown. The copies have already drifted, since one can count lines and another can be cleared. There should be one shared version that every GUI test uses.

This test file keeps its own `LogHistory` in its anonymous namespace. It hooks the `textChanged` signal of the `IDC_LOG` plain text edit and appends each snapshot followed by a separator, because the box replaces its content after five lines. Another GUI test has a near-identical copy that adds `Count` but has no `Clear`. This file has `Clear` but no `Count`. I am merging both into one class in the shared GUI test support header, so it keeps `Contains`, `Count`, `All` and `Clear`. That header then needs the Qt includes for `QObject`, `QPlainTextEdit` and `QString`, plus `res/resource.h` for `IDC_LOG`.

Here I only delete the local class. The file already calls `MakeDialog` and `ReferenceImage`, so it probably already includes the support header. Still, I should check that it does, and that no other definition with the same name conflicts once the class lives in the header. The behaviour stays the same. Any existing test that waits on log text should still pass, and that serves as the check.